The end-to-end session tests each spell out the same start-up script by hand. That script is the output-file chooser, the calendar, and the keystrokes that read a sample data file. Some files also pick out single helpers from the shared test namespace one name at a time, and a few keep private copies of helpers that already exist there. If the start-up dialog changes, every test must be edited. The tests should share one description of starting a session and reading data, so that they stay short and consistent.

In this file, READ_DENMARK is a literal string. It answers the output chooser with a blank line, then gives frequency 4 and start 197401, then the "20" and "3" menu picks, and then denmark.dat. The same menu numbers recur in the dates, lists and recursive tests, each building a path from VELTA_TEST_DIR. The data-session and startup tests also carry their own copies of `count`, and the data-session test also of `without_cr`. I want one helper in velta::testing that builds this prefix: `start_reading` takes the frequency, the start date and the file. There would also be fixed shortcuts for the common fixtures (macro, nile, sim500, denmark). The menu keystrokes then live in one place. For this file I keep a bare "denmark.dat", because with_denmark probably copies the file into the fresh dir. So I need the general form, not start_with_denmark, which points into docs/examples.

Listing each helper by name with a using-declaration grows with every new helper. I switch to `using namespace velta::testing`, which also lets me drop the `testing::slurp` qualifications. I have to check that no local name, such as a file-level `count`, clashes with the namespace helpers. That is why the duplicates in other files go away and their callers move to count_of and the results/output accessors. start_reading must produce exactly the old string, "\n4\n197401\n20\n3\ndenmark.dat\n", so the existing expectations about graph numbering and kept graphs still pin the behaviour down.